Each app's test fixture keeps its own copy of the code that starts the application, pumps messages, closes it down and sends commands, and the copies have begun to drift apart. The Corvalet fixture should use the same shared start, close and message-pumping behaviour as the other app test suites.

The Corvalet fixture in this header declares its own StartApp and CloseApp and holds a CMainFrame* m_frame. Frame(), Doc() and List() read that pointer. The Brisvane and Tolmira fixtures carry near-identical StartApp, CloseApp, Pump and Command helpers, and each calls InitInstance, DestroyWindow and ExitInstance on g_app. I plan to move that logic into one templated driver in appdriver.h, pirt_test::CAppDriver<TFrame>. It takes the app and a flag in its constructor and owns m_frame, so every fixture derives from it instead of copying it. Corvalet passes true where the others pass false. I still need to confirm what that flag controls before settling on true.

Frame(), Doc() and List() must keep working against the inherited m_frame. The out-of-line StartApp and CloseApp definitions in the Corvalet test source have to go. So do callers that rely on their exact signatures, and anything that still needs testsupport.h directly. Tests should confirm that SetUp and TearDown still leave no main window behind between cases, and that the frame pointer is null after closing.